When a dialog box with a list is waiting for input, the client's answers to the list are not taken. Asking for more rows (code 38) does nothing, and choosing a row does not bring its record back. Both should work during the input pass, and then the field should be asked for again. A list that cannot page or be picked from mid-input is of little use.

Today the key loop's comment says that 38/45 on a list box is handled by the list layer "not yet here", so those answers go straight into the code dispatch as ordinary codes. The input loop cannot reach the list code directly, so I will register a callback the same way lbox_dialog is registered for Dlgbox. The callback finds the list by comparing the four designation bytes against each page of the box. It returns -1 when no list matches, so the loop carries on as before. It returns 0 when it handled the answer, so the loop waits again. For any other code it hands the code back unchanged, so 45 and the rest pass through. Code 38 needs a lst_more that continues numbering after sent_count. I plan to reuse the fill with a skip count rather than write a second reader. For 27, 28, 36, 37, 48 and 49, lst_take reads the row. A key the list never sent gives -E_BADANSWER, which I clear with raz_err and treat as handled. When the list has no values, I set fstat.

The key loop also has to read the answer into a buffer wide enough for a key value and then copy it to the caller as before. A test should run 38 and then two choices, one of them an unknown key. It should pin down that rows 1 to 10 are numbered in order, that 14/30 is counted, and what ends up in the output record.